The open and save file dialogs often open in the wrong place. When they get no starting path, or a path whose folder does not exist, they show the bare list of drives. When the starting name sits in the program's own folder, as it does for a new unsaved page, the dialog opens among the program's files. Instead, a dialog should open in the folder the given path names, when that folder exists and is not the program's folder. Otherwise it should open in the user's Pictures folder, or in the home folder if there is no Pictures folder.

Right now RunFileDialog calls setDirectory only when initial_path is not empty, and it passes FolderOf(initial_path) without checking that folder. An empty path leaves the dialog at its own default, which is the list of drives. A missing folder gives the same result. A relative name such as "NewFile" is never resolved against anything. A path inside the program folder opens there, and that is never where a user keeps pages or photographs.

I want the choice of folder in one pure function, QtUserPrompt::StartFolder. It takes the initial path plus a DialogFolders value holding the working, program, Pictures and home folders. CurrentDialogFolders fills that value from CurrentFolder(), ProgramFolder(), QStandardPaths' PicturesLocation and QDir::homePath(). Passing the folders in, rather than reading them inside, lets a test build a temporary tree and pin every branch without touching the real home folder. The steps are:
- Normalize separators so backslash paths work.
- Resolve against the working folder with QDir::absoluteFilePath.
- Treat a trailing slash as naming the folder itself; otherwise take FolderOf the absolute path.
- Accept that folder only if QFileInfo says it is a directory and it is not the program folder.

I compare folders after cleanPath, because the program folder may carry a trailing slash. Empty strings never count as equal. If the path is rejected, Pictures is used when it exists, and home otherwise. RunFileDialog then always calls setDirectory.

The test should cover these cases:
- A file path, a folder with a trailing slash, and a backslash path all give the notes folder.
- A relative name gives the notes folder while a note's folder is the working one, and gives Pictures otherwise.
- An empty path, a path in the program folder, and a missing folder each give Pictures.
- A missing Pictures folder gives home.